The player's tests reach straight into the game and menu forms' public widget members: `windows.gra` as a field, `gra.BuWyjscie`, `gra.BuWybor1`, `gra.MeOpis` and others. This fault-injection test does the same. The player's windows are being reorganised. The game and list windows are becoming something the test asks `windows` for, and the forms' controls should stop being part of what tests depend on. The tests should keep checking exactly the same behaviour, but find controls by their object names or through the shared player test helpers.

In this file, `PlayerRun::verifyUsable` checks the state of `windows.gra` directly. It clicks `windows.gra.BuWyjscie` and reads `windows.gra.MeOpis`. The "choice" and "leave" rows of the player data set click `r.windows.gra.BuWybor1` and `r.windows.gra.BuWyjscie`. Every one of these relies on `gra` being a field of `PlayerWindows` and on the form exposing its widgets as public members. Both are going away: `gra` becomes an accessor, and the controls are to be found by name.

`PlayerUnderTest` is already gaining `choice(n)` and `description()`, and `child<T>(widget, name)` comes from the test support. So for the choice button and the description I use those helpers rather than repeat the lookup. No helper returns the exit button without clicking it. Here the click sits inside `QTest::mouseClick` with a comment, so I write `child<QPushButton>(…, "BuWyjscie")` inline instead of calling `leave()`. That keeps both the exact step and the comment. For consistency with the struct's own reference, the row lambda uses the `r.gra` reference. `verifyUsable` calls `windows.gra()`, which should be the same object.

This file probably needs `Child.h` reachable. It comes in through `PlayerUnderTest.h`, which now includes it, but I should confirm that `QPushButton` is included here too.

The behaviour under test must not move. The menu and game visibility still differ. Both windows are still enabled. No modal is left open. Restarting still shows "Opis Start". The failing-call rows still fail at the same point.

If an object name is misspelled, `child` should fail loudly rather than return null. I still need to check that it does.